The error-logging helpers do not share one signature. `logError` and `logWarning` take an optional location after the description, but `logDebug` and `logInfo` reject a location argument. Callers cannot switch a call's level without editing its arguments. All four levels should take the same arguments, and debug and info output should not change.

Today `logDebug` and `logInfo` take only the exception and an optional description. Each passes an empty location to `writeLogLine`. `logWarning` has a third `LogLocation at` parameter, defaulting to `LogLocation::from(std::source_location::current())`, and forwards it. So a call that passes `kAt` compiles at warning level and fails at debug level. That asymmetry is the whole problem. I'll add the same defaulted `at` parameter to `logDebug` and `logInfo` and forward it to `writeLogLine`. I won't add a separate overload, because one defaulted parameter keeps the declarations parallel. The header comments should state that the location is accepted like the other levels' location and is not written.

The point to check is that forwarding `at` instead of `{}` leaves debug and info output unchanged. I expect `writeLogLine` to drop the location block for those levels, but I still need to confirm that. The `ErrorDescriptionRules` test should pass `kAt` to `logDebug` and still expect "[debug] ctx - Failed to zip file." with no location block. Other callers compile unchanged because the new parameter has a default.